Every Dovecot process that delivers or saves mail loads the filter's settings for the user's home from scratch. With many short-lived processes this repeats the same work on every delivery. The settings should be loaded once per run of the Dovecot server and shared by all of its processes. They should be loaded again when the server restarts or when the home's registry hive changes. When dovecot-lda runs with no server, this should still work and behave sensibly.

Right now varnolt_judge_delivery and varnolt_user_saved reach the filter through PluginHost::ForHome(home). That call only knows the home, so it has no way to tell whether settings loaded by another process are still valid. To share a cache across processes, I need a key that names the current server run. The bridge is getting vd_instance(user) for this. It combines the base folder with the master pid file's contents, inode and mtime, and a restart rewrites that file. When no master is running, it returns only the base folder. ForHome will take this string as a second argument, and both entry points will pass vd_instance(user). The cache itself will live in dovecot-settings.cache in the home, and PluginHost decides when to reload it.

The header comment says these varnolt_* functions are moving into a library of their own, loaded when first needed, which finds the vd_* functions in the plugin Dovecot loaded. That means the plugin must find them by name. If the library is built with hidden visibility by default, plain extern "C" is probably not enough. So I'm defining one macro, VARNOLT_PLUGIN_ENTRY, that adds default visibility, and using it on all three entry points. varnolt_stamp_message needs it too, even though it never calls ForHome. The new function-pointer typedefs in the header are for that lookup.

I still need to check vd_instance's static buffer. It is overwritten on each call, so it must be copied into std::string immediately, which the ForHome parameter does. Tests should check three things. First, the same instance string reuses the cache. Second, a changed pid, inode or time forces a reload, and so does a change to the hive. Third, the base-folder-only instance used for lda works.